Right now the program only takes part in drag and drop inside itself. A drag that starts in another program, such as a text editor or a file manager, gets nothing useful when it crosses our windows. Dragged text is ignored entirely. Files only land on windows that take plain file drops, and only at the moment of release. The other program never learns whether a drop is welcome or whether it will be a copy or a move. On X11 desktops, drags from other programs should reach the window under the pointer the way our own drags do, with live feedback and the right copy or move outcome.

Today the SDL backend opens an X11 clipboard into `selection_` when the video driver is "x11", but it uses that only for copy and paste. For drops it relies on SDL's own events. `SDL_DROPBEGIN` clears `dropped_`, `SDL_DROPFILE` collects names, and on completion `ui::input::DropFiles` is called with whatever was collected, even if that is nothing. `SDL_DROPTEXT` has no case and falls into the default branch, so dropped text is silently lost. There is also no hover phase: nothing can answer the dragging program while the pointer moves, and the drop targets our forms register never see an outside drag.

The straightforward fix is to handle `SDL_DROPTEXT` as well. SDL hands text over a line at a time, so I collect the lines in `droppedText_` and join them with newlines. I then deliver the result at the pointer through `ui::dragdrop::DeliverText`, passing it through `ui::ClipboardTextFromSystem`. `DropFiles` is only called when there really are files, so a text-only drop no longer produces an empty file drop. That covers the fallback, but it still gives no position feedback and no copy-or-move choice. So on X11 I want the full protocol.

The X11 side probably answers Xdnd on the display connection's own thread, since it names its window as the proxy. Its events therefore arrive off the UI thread, and I cannot touch forms from that callback. Instead I register one SDL user event, `desktopDropEvent_`. The callback appends the event to `desktopDrops_` under `desktopDropsMutex_` and pushes the wake event. On the main thread I swap the queue out under the lock and handle each item after releasing it. Releasing first matters. Handling calls back into `selection_` (`ReadDropped`, `AnswerPosition`, `FinishDrop`), which waits on that thread, and that thread may itself be trying to queue the next event. In the destructor I clear the handler before resetting `selection_`, so a late event cannot reach a half-destroyed backend.

`HandleDesktopDrop` maps the four kinds onto the drag-drop layer. Enter records the offered targets and builds an outside data object that fetches bytes lazily. Position asks `OutsideOver` for an effect. Leave and Drop go to `OutsideLeave` and `OutsideDrop`. The keys come from what the other program wants: a move request means no modifier, and anything else means Ctrl, matching Ctrl-for-copy in our own drags. Some windows take files without registering a drop target. For those, when "text/uri-list" is offered and `AcceptsFiles` says yes, I answer copy during Position. On Drop I read the URI list, convert the paths to cp1253, and call `DropFiles`. If no names come out, the effect stays none. Either way `FinishDrop` always runs, so the other program is not left waiting.

The X window has to be marked as a drop window. SDL recreates the X window when it first gets a framebuffer, so an id marked at show time goes stale. I therefore remember the marked id per control in `dropWindows_`, check again after every paint, and skip a zero id or one already marked. `WindowHidden` forgets the entry. `WindowShown` is split into showing and marking. Elsewhere, the X11 class has to grow the Xdnd commands, the drag-drop module needs the outside entry points, and the backend needs accessors for the system clipboard and desktop drag. The DROPEFFECT constants probably move somewhere shared.

Tests should pin down several things:
- Several `SDL_DROPTEXT` lines arrive as one newline-joined text at the pointer.
- A text-only drop does not call `DropFiles`.
- A move request drops as a move and anything else as a copy.
- A file drag over a window with no drop target is answered with copy and delivers the decoded paths.
- An empty URI list finishes with no effect.
- Leave clears the remembered targets.
- A window whose display id changes after its first paint is re-marked.